The demo world generator only ever writes region records compressed with zlib and always keeps them inside the region file. That means the reader's LZ4 and uncompressed record paths, and its handling of chunks stored in external files beside the region, cannot be exercised against a world we generate ourselves. Users of lodecast-mkworld should be able to choose the record compression (lz4, zlib or none) with --compression, and name chunks with --external x,z to be written to external files whatever their size. Worlds built with the defaults must stay exactly as they are today.

Today write_region walks the 1024 slots in index order. For every chunk inside the range it builds either a flat or a sectioned document, encodes it with nbt_encode at NBT_ZLIB, and hands the bytes to region::writer::add_record with compression_zlib and kTimestamp. There is nothing the caller can pass to change the compression or to send a record anywhere other than the region body. The reader already handles LZ4 through lz4_stream and already handles external chunks, so test worlds need to reach those branches.

The encoding decision for a record already exists in the library's region_world, which splits on the compression byte: it maps gzip, zlib and none onto library modes and frames LZ4 by encoding the document plain and then running it through lz4_stream. I am moving that logic into a shared record_codec with an entry point, encode_record(doc, compression, out, codec, scratch). The library's encode then calls it, and so does the generator. This is better than copying the LZ4 framing into the tool, because a generator that merely agrees with the reader by coincidence proves nothing. With both using the same code, a test checks the reader against the writer's real format. encode_record needs a scratch byte vector for the LZ4 frame, so write_region keeps one std::vector alive across the whole slot loop and does not allocate one per chunk.

The options travel in a record_style struct in the tool's header. It holds a compression byte that defaults to 2 (zlib) and a vector of chunk coordinate pairs to externalise. make_region_world takes it as a defaulted const reference, so existing callers and the default output stay unchanged. The main file has to parse --compression (lz4, zlib or none, and anything else is rejected) and a repeatable --external x,z bounded by kMaxSide, and its usage and help text have to describe both options.

For an external chunk, the encoded record goes into folder/region::external_name(x, z), next to the region file, and written with nbt_replace_file. The region then gets a stub from add_external_stub carrying the same compression byte and timestamp. I write the file before the stub, so the region never points at a file that failed to appear. The membership test is a std::find over the small external list on each chunk, which is fine at these sizes. An --external coordinate outside the generated range is never visited, so it is silently ignored. That is probably acceptable, but it is worth checking whether the option parser should reject it. Because the file comes from file.parent_path(), it lands in the same region folder as the .mca or .mcr file.

A failure anywhere (document creation, encoding, the external write, or the stub) clears ok, and the existing path then reports it. One thing still needs a look: nbt_replace_file failing produces no message of its own here, while write_region's contract promises a message before returning false. Where that message comes from has to be confirmed.

Tests should generate worlds with each compression and check that every chunk reads back with the same block counts as a zlib world, for example through --count. They should also name an external chunk and check three things: the c.x.z.mcc file exists, the region slot is a stub, and the chunk still reads back intact. Finally, a run with no new options should produce region bytes identical to before.